The chart on the Log page can only be looked at, not explored. A right press freezes the time axis, but nothing else responds. Users need several ways to move around the chart. A drag should zoom into a rectangle, and a drag the other way should undo the zoom. A right drag should pan the view. Page Up/Down, Home and the arrow keys should work while the page is shown. Shift-clicks should place two cursors with a position read-out. The Edit menu needs a "&Setup Chart" entry. When a hand-set view spans a long time, the time axis must also stop crowding in a label for every small step.

Right now `ChartMouseDown` does one thing: a right press sets `Logging.ManualView`, so the time axis stops following new samples. No drag, key or modifier does anything more. `ApplyAxes` always hands `Logging.TimeStep` to the fixed ticker. If that step is small and the span is wide, for example a view set by hand over hours of samples, the axis asks for a huge number of labels. The chart needs real navigation, and the tick step needs a guard.

For the zoom, the control's own rectangle zoom is no use. It zooms whichever way you drag, and I need the direction to decide between zooming in and undoing. So I set the selection-rect mode to `srmCustom` and handle `QCPSelectionRect::accepted` myself, reading the rectangle's top-left as the start of the drag and its bottom-right as the end. If the end lies more than `ZoomDragPixels` to the right and more than that downward, the drag zooms. The pixels convert to coordinates, and the weight bounds are swapped because screen y grows downward. Any other drag past that size in both directions undoes the zoom. The tests are strict, so a drag of exactly 16 pixels does nothing. The range arithmetic and the `BeforeZoom` snapshot belong in the separate view helpers. `ZoomTo` already refuses a zero-sized range and runs the axis set-up tail, so `ChartZoom` only has to call `RedrawNow`.

A right drag pans the view. I keep `DragFrom` and turn each mouse-move delta into axis units using the plot rect's size. The time axis moves against the mouse's x, and the weight axis moves with its y. I skip the move when the plot has no size, to avoid dividing by zero. So the drag follows the mouse at once, I set `AxesPending` and `RedrawPending` and call `Redraw` on every move, and the chart coalesces the repaints. During the right drag the selection rect has to be off, or it would draw a band. I switch it to `srmNone` on the right press and back to `srmCustom` on release.

Shift with a left press places cursor 0, and Shift with a right press places cursor 1, but only inside the axis rect. Every press erases cursor 1. A press erases cursor 0 too, unless it is Shift-right, so the second cursor can be set against the first. A full replot wipes the cross-hairs, so in `beforeReplot` I forget them unless the cursor object is the one drawing. The cursor object is created as a plain pointer, so the page needs a destructor to delete it. Probably it is not a QObject child, but that needs a look. The read-out goes to `LblCsrPos` after every press.

Keys go through the window's key preview. `FormKeyDown` does nothing while the page is hidden, maps the seven keys onto the view's key handler along with the Shift flag, and returns true for the keys it takes. Page Up and Page Down then redraw through `ChartZoom`. The setup dialog is built once, in the constructor. `ChartSetupClick` runs it and gives focus back to the chart. The window still has to wire up the menu item and the key preview, as the header comment describes. For the ticks, I fall back to `LogChannels::NiceStep(span)` when the step is not positive or the span holds more than 200 steps.

Tests should pin down several things. A down-right drag of 17 pixels each way zooms and sets `Zoomed`. An up-left drag of the same size restores the earlier ranges. A 16-pixel drag changes nothing. A right drag shifts both ranges by the expected amounts and sets `ManualView`. Keys return false while the page is hidden. The ticker uses the nice step once span/step exceeds 200.